When a record is searched ahead of output, its report is held in memory and written out later. Today that text lives in one contiguous buffer that has to keep growing, and it is thrown away and built again for every record. A record with a very large report therefore needs one ever-larger block of memory and repeated copying, and it can fail even when plenty of memory is free in smaller pieces. Held reports should not need large contiguous allocations, and their memory should be reused from one record to the next. Running out of memory should still fail only that record, as it does today.

Right now each held search gets a fresh `MemoryFile` through `std::make_unique` in `search_held_record`. That object wraps `open_memstream`, so the C library keeps the report in one buffer that it reallocates as the text grows. `HeldRecord::reset` drops the object, and `write_held_record` writes the finished buffer with a single `fwrite` of `data()` and `size()`. The trouble is that `open_memstream` decides how to grow, and it grows by reallocating one contiguous region. For a big report that means large contiguous requests and copying, and the whole thing is freed and rebuilt for the next record.

I'll replace it with a `HeldText` member that is not a pointer. It opens a `fopencookie` stream whose write callback, `append`, copies the incoming bytes into fixed blocks of `block_size`. It only allocates a new block when the write position reaches the end of the blocks it already has. `open` sets `length_` back to zero but keeps `blocks_`, so the next record writes over memory it already owns. For that reason `reset` should no longer touch the report. I'm keeping the stream interface rather than having `search_record` build into a string, because `search_record` wants a `FILE*` and should not change. If `new char[block_size]` throws `bad_alloc`, `append` returns -1. That makes the stream fail, `close` reports it, and the existing throw of `bad_alloc` records the failure on that record, as before.

For output, `write_to` walks the blocks and writes a full block each time except the last, which gets only what is left. The caller in `write_held_record` has to switch from the raw `data()`/`size()` write to `record.report.write_to(out.file())`. The header also needs updating: it must declare the type, `block_size`, the block vector of owning char arrays, and a plain `report` member on `HeldRecord`.

The edge cases that need care all involve the block arithmetic. A single write can cross one or more block boundaries. A write can end exactly on a boundary, so the next one starts a new block. A report can be empty, in which case `write_to` must write nothing. A short report after a long one must write only its own length, not bytes left from the earlier record. Tests should check all of these byte for byte against the output produced today. They should also check that a failed block allocation marks only that record as failed.